The room's removal pass walks every instance on each step, even when nothing has been marked for destruction, and that walk is wasted work. The pass should be able to tell cheaply when there is nothing to remove. A mark set on a deactivated instance must still cause its removal once the instance is active again. A mark that is set twice must count only once.

Today `marked` is a plain public bool on CInstance. Anyone can flip it: the tests in this file, EndRoom, CopyFrom and the game-loop test all write it directly. Because of that, nothing can keep a tally of how many instances are marked, and RemoveMarked has to scan the lists to find out. I want the flag to become private as `marked_`, with a `Marked()` reader and a `SetMarked(bool)` writer. The writer adjusts a global count only when the value actually changes, and `Instance_MarkedCount()` exposes that count so the removal pass can skip its walk when the count is zero. I could compare the count before and after each step instead, but that still leaves plain writes that slip past it. Routing every write through one setter is the only way to keep the count honest. So every direct assignment has to move to the setter, including the three in these world-model tests and the copy in CopyFrom.

The edge cases I want tests for are setting the mark twice, which should count once, and clearing a mark, which should bring the count back down. A mark on an instance in the deactivated list has to survive a removal pass while the instance stays deactivated, and then be removed after reactivation. At that point the count should return to its starting value and the id lookup should return nullptr.